An AIFF whose header counts 2^31 frames or more gets past the renderer's checks. JUCE reads that count as negative and then overruns the caller's buffer when samples past it are asked for. Such a file should be refused before any reading, with an error saying it is a damaged audio file whose header claims a negative number of samples, and naming the file. The fuzz harness should stop reading such readers too. While in this area, the AIFF chunk check should share its chunk walk with the other RIFF-style check rather than keep its own copy.

Today `damagedAiffChunk` does everything by hand. It checks for "FORM" and an "AIFF" or "AIFC" kind, then walks chunks from `start + 12`. For each chunk it reads a four-byte id and a big-endian length, and computes `end = position + 8 + length`. It flags any chunk other than SSND that runs past the stream's total length. It also flags a MARK or COMT chunk that is shorter than 2 bytes, or whose 16-bit count times the 8-byte `smallestEntry`, plus 2, exceeds its length. It then steps to `end` plus one pad byte for odd lengths, and returns the first offender's name through `nameOf`, which gives hex for unprintable ids. Almost all of that loop is generic chunk walking that the WAV side probably does the same way. So I am moving the walk, the tag compare and the naming into a shared `firstDamagedChunk` with a `ChunkHeader` carrying id, length and end. The AIFF file keeps only what is AIFF-specific: the FORM/kind test and a predicate.

The predicate keeps the old meaning exactly. A chunk that ends past `total` is damaged unless it is SSND, since sound data is allowed to be cut short. Otherwise `countsMoreThanItHolds` applies the MARK/COMT count rule, reading the count from the stream, which the walker should leave positioned just after the header. I still need to confirm that the shared walker does several things. It should honour the odd-length pad byte, and the `true` argument probably selects big-endian lengths. It should stop at the first hit and return the same text `nameOf` gave, so the existing "\"COMT\" chunk" error messages don't change. Because the walker seeks for itself, I reset the stream to `start` before handing it over, and I return an empty string early when the file is not FORM/AIFF/AIFC. That matches the old behaviour, which found nothing in that case.

The real bug fix is elsewhere. No chunk here looks wrong when COMM simply claims 2^31 frames or more, and JUCE turns that count into a negative `lengthInSamples`. `checkLayout` has to reject `reader.lengthInSamples < 0` with "damaged audio file: its header claims a negative number of samples:" followed by the path. That check goes before the sample-width check. The fuzz target's guard needs `lengthInSamples >= 0` as well, or it will keep reproducing the overrun inside JUCE instead of exercising our checks.

For tests, a corpus file with a frame count of 2^31 or more should go through the command-line bad-case suite. It should expect "damaged audio file", "negative number of samples" and the file name. The existing MARK/COMT corpus cases should still produce their chunk-named messages, which shows that the refactor kept the walk's behaviour intact.